The console program's prompter still presents itself as an implementation of the shared ui::Prompter interface. It has to carry a dialog-running method that only answers No, because a console never opens a window. It should be a plain, standalone console messenger: results go to standard output, complaints go to standard error, and questions are answered No. There should be no claim of being a window prompter and no dialog hook.

Today ConsolePrompter derives from ui::Prompter and overrides message, askYesNo and exec. The exec override exists only to refuse every dialog, and the header comment says so. The other changes point to the windowless code no longer going through ui::prompter(): the remote terminal drops its progress box, its socket-error popup, and its Prompt and QWidget includes. The console side therefore no longer needs to plug into that interface. I will drop the base class and the override keywords and delete exec entirely. message and askYesNo stay as ordinary members with the same signatures. That keeps callers that pass a QWidget* parent and a ui::Look compiling. It also avoids inventing a second, console-only interface.

Includes now use directory-qualified paths, so Prompt.h becomes "platform/ui/Prompt.h". That header is still needed for ui::Look and probably for the QWidget declaration. I also reword the top comment to drop the dialog sentence. Anything that still stores a ConsolePrompter as a ui::Prompter, or calls exec on it, needs a look. Tests should pin two behaviours. First, the information look writes to the out sink with control characters escaped. Second, other looks go to err as "termset-cli: text", and askYesNo returns false.